When a song stops because of an error during playback, the player writes the song's path to stderr exactly as it is. A file name that contains control characters can then garble the terminal or the log. The path in that message should be printed in a visible, escaped form, the same as the other diagnostics across the player and shelf.

StopAfterFailure runs on the play thread when the song ends by an exception. Today it passes path.c_str() straight into the "melodeck: song stopped" fprintf. The path comes from the user or the file system, so it can hold newlines, escape sequences or other control bytes, and those reach stderr raw. Other messages that print paths, such as the "cannot play" message in RunPlayMode, the song-open errors and the skin and background warnings, are moving to host::EscapeControlCharacters, so this message should follow the same pattern: include host/printable_text.h and wrap the path.

Only the path gets escaped. The reason string stays as it is, as do the setting of kPlayError and the closing of the output. The format text is unchanged. A test should feed a path containing a newline or ESC and check that stderr holds the escaped form on a single line, while an ordinary path prints unchanged.